The accessibility test builds its own game table from scratch. It makes a temporary records directory, constructs the main window with a virtual clock and a seed, waits for the window to show, finds widgets by name, reads the status panel, and tears everything down afterwards. Other GUI tests probably need exactly the same scaffolding, so each one keeps its own copy, and they can drift apart. The accessibility test should get its table from one shared piece of test support, so that opening, inspecting and closing a table works the same way in every GUI test.

Today AccessibilityTest owns a std::unique_ptr to a QTemporaryDir and one to an FrmTable. It has a templated Find that calls qFatal when a named child is missing, and Text and Status helpers that read the StatusPanel2 label. OpenTable builds the FrmTable with TARNWICK_ASSETS, the records path, the seed and a QtVirtualClock. It calls Start, waits for the window to be exposed, then waits until the status reads "Press F2 for new game or go to Game menu!". cleanup resets the table, waits 10 ms and only then drops the records directory. None of this is about accessibility. It is just the cost of having a table to test against, so it belongs in a shared TableUnderTest helper.

I'm making TableUnderTest a second base next to QObject, not a member. That way Find, Text and Status stay unqualified names in the test body, and helpers like Element and HumansTurn keep working unchanged. The helper has to expose Open(Seed), NewRecords, CloseTable and a StartedUp predicate, plus Find, Text and Status, in a tarnwick::test namespace. It has to be a plain class with no Q_OBJECT, so multiple inheritance with QObject stays legal for moc. CloseTable has to keep the old teardown order: destroy the table, pump events briefly, then remove the records directory. Otherwise the table might still be writing records when the directory goes away.

I'm keeping the accessibility test's own OpenTable instead of calling Open directly. The test listens for announcements from the moment the table appears, so it has to wait for start-up with its own Until loop rather than a wait hidden inside the helper. That is why OpenTable becomes Open(Seed) followed by QVERIFY(Until([this] { return StartedUp(); })), with a comment saying start-up is listened to as well. QVERIFY only returns from the function it sits in, so the waits have to stay at this level or a failure would not stop the test. The window-exposed check has to move into Open, or into StartedUp if Open cannot fail a test, and I need to confirm which it does. StartedUp must match the same start-up status text as before.

The includes for FrmTable, QtClock, QLabel, QTemporaryDir and QTest drop out of this file. Any of them still used here needs a look, QTest probably among them. init calls NewRecords before clearing Heard, Announced and Mismatches, and cleanup becomes a single CloseTable call. The build has to compile the new helper source into the test target. No new test is needed. The existing cases, starting with aWholeHandIsPlayedThroughPressActions, should pass unchanged, which shows the shared scaffolding behaves the same as the old inline code.